The playback test that checks the screen shows exactly the movie's pictures only runs on a 32-bit true-colour display. Nothing checks playback on a paletted 8-bit screen, where the movie's palette changes while it plays. A wrong palette update could leave frames in the wrong colours, and no test would catch it. I want this test to also cover an 8-bit palette display (640x480, 8-bit paletted) for a movie whose palette changes mid-play.

TheScreenShowsExactlyTheMoviesPictures loops over a table of cases. Each case gives a channel, an A/B flag and the frames to capture. It builds the movie name, plays it through PlaybackRun, and takes shots at chosen frames. Then it quits via ClickQuit("640x480x32") and compares the shots with the decoded movie. The screen mode is hard-coded, and run.Go is called with no mode, so every case runs in 32-bit. The simplest fix is a per-case screen field that defaults to "640x480x32". The four existing cases then stay unchanged, and I add one case, channel 2 B with frames 3 and 60, on "640x480x8p".

I would rather not duplicate the whole test for 8-bit. Reusing the loop keeps the pixel comparison identical. The same string must go to both ClickQuit and run.Go, since the quit-button position may depend on the mode. Run.Go probably needs to accept the screen mode as a second argument, and that still needs a look. SCOPED_TRACE should include the screen so a failure names which mode broke, because ZOVA2B now appears twice. I assume ZOVA2B's palette changes between frames 3 and 60, so both shots check that the current palette is applied; this is worth confirming against the movie facts. The comparison must treat the 8-bit shot as exact palette-resolved RGB, matching the movie's own colours.